Importing an airport list has three problems. It reads lines and fields of any length, so a damaged or unexpected file can make it hold very large amounts in memory. It throws away the stored airports before it knows the new list is readable, so a bad list can leave them half replaced. A list that cannot be read fails the whole update.

I want reads bounded by sane limits and the old airports kept whenever a list is refused. The reason for a refusal should be reported without failing the run. File access should go through the project's file-system layer so tests can substitute it.

Today ReadCsv opens the path with an ifstream, reads it with getline, strips a trailing carriage return and splits each line on commas. The header has to match the exact text "ident,latitude,longitude,elevation_ft". ReadAptDat opens the gzip file with gzopen and gathers gzgets pieces of up to 4095 bytes into one growing string until it sees a newline. Neither reader puts any bound on a line. UpdateAirports calls ::stat, checks airport_source for an unchanged size and mtime, then runs the DELETE of airports, airport_boxes and airport_source before it reads the list. If the list turns out to be malformed halfway through, the function returns the error with the old rows deleted and some new rows already inserted. Nothing here rolls that back, and whether a caller does needs a look. The file is also stat'd by path and then opened by path again, so the facts stored in airport_source may not describe the bytes that were actually read.

The fix is to read through the project's FileSystem and InputFile abstractions. I open the file once and take its facts from the open handle. Those facts feed both the same-source check and the row written to airport_source. For CSV I use the shared CsvReader with a per-field limit and an expected field count of four. For apt.dat I use a GzipSource under a LineReader with a per-line limit. That removes the direct zlib and sys/stat use and the hand-rolled Split and EndsWith helpers. I could add a length check inside the existing getline and gzgets loops, but those loops already hold the whole line before any check can run, and they keep the POSIX calls that stop tests from faking the file system.

Idents get their own limit, since both readers would otherwise pass through anything up to the field or line limit. In ReadCsv an over-long ident is an error at the record's line. AptDatReader::Line now returns false when an airport row names an ident past the limit, and ReadAptDat turns that into an error carrying the LineReader's line number. Line takes a string_view now, so the istringstream is built from a copy of it.

The header check becomes per field: exactly four fields with the expected names. A blank line shows up as a single empty field and is skipped. An empty file leaves the header flag set and still reports "is empty". After the loop I have to check the reader's own status, or a field or line past its limit would end the read silently. I also need to confirm that CsvReader handles the CRLF endings the old code stripped by hand.

The update itself runs under a SAVEPOINT. ReplaceAirports hands the list's outcome back through an out-parameter and returns only database failures. If either kind of failure occurs I roll back to the savepoint, so the earlier airports survive. A list that cannot be found, opened or parsed is recorded as a refusal in an outcome struct, and the function still returns Ok. Database errors still propagate. The bool imported parameter becomes a field of that struct. Callers, the header and the existing tests need to move to the new signature, and I keep overloads backed by PosixFileSystem for both InstalledAirportList and UpdateAirports.

Tests should pin down several things. Importing the same file twice imports only once. A list with an out-of-range latitude, an over-long ident or an over-long line is refused with its line number, and the airports from a previous good import are still found afterwards. An empty file is refused. A gzip apt.dat list is read correctly, probably written with zlib in the test.